When the audio device opens, is closed because its last user went away, and is then needed again soon after, the mixer does not reopen it right away. Sound that should reach the device is not heard. Only a device that failed to open should wait before it is tried again.

In `Mixer::Start`, the device is opened only when `due` holds, meaning `tried_` is false or `RetryDeviceAfter` has passed since `lastTry_`. `tried_` and `lastTry_` are probably set whenever an open is attempted. Nothing in this path clears `tried_` after a successful open. So once the device has opened, later been closed, and is wanted again inside the retry window, `due` is false and the open is skipped. With no device and no clock running, the next branch probably starts the clock fallback, and the output goes nowhere audible. The backoff exists to avoid hammering a device that failed, not to delay one that worked.

I could clear the flag where the device is closed, but the close path would still need checking. The simplest fix is to clear `tried_` at the moment `OpenDevice` succeeds, before unpausing. That makes `tried_` mean "a device failed to open at `lastTry_`", and I'll document it that way on the member. A failed open keeps its backoff unchanged. A test should open, release and reopen within the window and confirm the sound is heard. The run test's assertion message should also include `Output()` so a failure there can be diagnosed.